JSON rendering of the accelerometer payloads is spread across each payload version as free `serialize` overloads and shared templates. That couples the record types to the JSON writer. Rendering should live with the writer, not the payload records, so the payload code only describes the wire layout and how to read it. JSON output must keep its current shape.

Today this shared header does two jobs. It reads a sample and a run of samples from the wire through `deserialize_sample` and `deserialize_samples`. It also renders them through `serialize_sample`, which writes an object with x, y and z, and `serialize_samples`, which writes an array of those objects. Because of the second job it includes the JSON writer header. The v1 and v3 sources call these templates from their own `serialize` overloads, and the settings helper does the same through `serialize_settings_payload`.

I want the records to describe only reading, so I am dropping the rendering templates and the JSON include here. Keeping them and adding a writer-side copy would leave two renderers that could drift apart. This header's callers in v1 and v3 lose their `serialize` overloads along with it. The v1 header's declarations and include go too, and the file-top comments stop talking about rendering.

The replacement renderer, probably on the writer side, still needs a look. Tests should pin the exact JSON for each version, including x/y/z order and the enum names.